Today the main window's collaborators are process-wide. The prompter, the print devices, the current profile and the way the program ends are globals or static setters. Tests have to swap global state, and the process ender is installed with a static call. These should belong to the program's lasting parts, which any window or test can supply or override per instance.

Right now ProgramParts holds only the tray, the options dialog and the help window, and its constructor takes a QObject parent. The process ender lives next to FrmDialer and is set through the static FrmDialer::setProcessEnder, so every test installs one and resets it in cleanup. The profile name is probably read from global state (state().profileName). I'll move ProcessEnder into the ProgramParts header and give ProgramParts a prompter, print devices, a CurrentProfile and a default ender that calls QCoreApplication::exit(0). The constructor takes an optional Prompter and PrintDevices. When none is given, it falls back to the process-wide prompter() and to systemPrintDevices(), which it owns. The member order matters: m_systemPrinters must be initialised before m_printers points at it.

Dropping the QObject parent argument means callers that passed one need a look. FrmDialer takes an ender per instance instead of the static setter. The tests construct windows with their ender and check the name through parts().profile().name(). CallLog now takes a CurrentProfile. Tests should pin down that a given ender is called on exit and that the profile name follows loads.